The toolkit's parameter bundle for opening a hosted plug-in editor window is named and passed around as a "spec". The name suggests a lasting description of the window that it keeps and follows. It is really a one-time set of inputs: owner, title, class name, editor size, strip height, minimum width, ground shade and a placement callback. The window reads it once while it is being made and never looks at it again. I want the type and its parameters on every platform, and at the plug-in editor call site, named for what they are. Behaviour must not change.

On Windows, `openHostedEditorWindow` takes a `HostedEditorWindowSpec`. It builds a `Win32HostedEditorWindow` from the strip height and minimum width, then passes the whole bundle to `create`. There, `create` finds the owner's root window and makes a grey ground brush from `groundShade`, clamped to 0 to 1. It widens the editor to `minimumWidth` and calls the `place` callback once with the owner's rectangle and the outer size. It then creates the top window, the strip and the editor child, with a 1-pixel floor on the editor size. After that the struct is finished with. The X11 `create` uses it the same way. The only extra there is `className`, which goes into the tool-window hints.

The problem is only the name. "Spec" reads like a standing configuration that could be stored or applied again. That invites callers to expect a changed spec to reach an open window, and it does not. `HostedEditorWindowRequest`, with its parameter named `request`, says plainly that these values are consumed once, when the window is opened. I prefer a plain rename to anything bigger, such as splitting the fields or having the window keep a copy. The struct's fields and their meanings are fine, and nothing after creation needs them.

The rename has to land in every place at once or the build breaks. That means the struct and the `openHostedEditorWindow` declaration in the toolkit header, and both platform definitions with their `create` members. It also means `CPluginEditor::open`, which fills the struct field by field and passes it on. Any other code that builds one also needs a look; tests and other hosts probably do. Comments that say "spec" should be checked as well, so the old word does not linger. No field is renamed, so the assignments at call sites only change the local variable's name.

There are no new edge cases, but I want the rename to leave the existing ones exactly as they are. A null or non-window owner still returns null. An editor size of zero still gets a 1-pixel child. Width is still raised to `minimumWidth`, and the shade is still clamped before it becomes a byte. The `place` lambda in `CPluginEditor::open` captures the remembered placement by value, so it behaves the same whatever the struct is called.

The test should pin behaviour, not names. Opening with an owner that is no window returns null. An editor narrower than the minimum width yields a window at least that wide. The rectangle that `place` returns is where the window lands. All of this should hold on both platform implementations, built against the renamed type.